Message counters such as nbrMessagesDroppedInPipe, nbrMessagesTrashed and nbrMessagesReceived are exposed as loose public members of the network helper and the engine. Routing tables like relays, back pointers and shortcuts are exposed the same way. Counters should be read through one statistics view, and the routing tables should be reached through the engine with a clear interface. Tests must follow that access path.

Right now the node tests read net().nbrMessagesDroppedInPipe directly as an atomic member of the helper. The refused-enqueue test checks it twice: 1 after a refused local SYS enqueue, and 3 after the remote unit refuses. Elsewhere, tests reach into relays, shortcuts and backPointers as raw containers. I am grouping the counters into a statistics object reached through statistics(). The relays, back pointers and shortcuts tables move behind engine accessors with small methods like add, contains, clear and record. Each test then depends on a narrow surface instead of fields it could reassign.

I am keeping the atomic counters as they are and only changing where they live, so .load() still works and the expected values stay 1 and 3. I will not add forwarding getters on the helper for each counter, because that just copies the scattered surface. In this file, both assertions switch to net().statistics().nbrMessagesDroppedInPipe. The log checks and the alive-count checks stay as they are. Other test files also need updating, for engine statistics, the ace helper's nbrMessagesReceived, the relay and back-pointer tables, and systemService, which is now reached from the node rather than the engine. The tests should still show that each refusal frees the message and raises the drop count by the same amounts as before.